The progress card is shared by every import run and by the session restore at launch. Today, whichever of them finishes first clears the card, even while another is still loading. For example, a quick failing import that ends during a long load leaves the user with no progress shown for work that is still going on. The card should stay up as long as any run is working and show the latest report among those still running.

Separately, exports that a crash cut short leave hidden temporary files behind. These should be cleaned up when the app starts.

Right now `setBusy` takes an optional text and fraction and writes them straight into `busy_` and `progress_`. Both `importFiles` and `restore()` end by calling `setBusy(std::nullopt, std::nullopt)`. So two overlapping runs fight over one field: the first to finish wipes the card the other still needs. A plain counter of active callers would keep the card alive, but it would then show whatever text the finished run last wrote. Instead I give each run an id from `beginBusy`. `setBusy(run, …)` replaces that run's entry in a list kept oldest report first, and `endBusy(run)` drops the entry. `showBusy` displays the last entry, or nothing when the list is empty, and assigns only when the value changes so listeners aren't woken needlessly.

In `restore()` I take the run once the saved list is in hand and before the loop. Every status line goes through it, including the `MWStatus` lambda, which now captures `run` next to `self` and `name`. I end it where the old clearing call stood. The branches that adopt from the bin, or note a missing file and `continue`, need nothing extra, because the run stays open until the loop finishes. If the store is gone mid-await, nobody is left to show the card anyway. `importFiles` gets the same treatment, and the header declares the new members.

For the crashed-export leftovers, the `restoreStarted_` guard already makes `restore()` the one place that runs once per launch. That makes it a good spot to call the part-file sweep, `CWPartFile::sweepLeftovers()`. I still need to check that the sweep only matches the export code's own hidden temporary names. The comment about `session.json.backup` still holds: those temporaries can't be mistaken for a user's file, while a backup can.

The test should start a second import of a nonexistent file while the first is still loading. It should check that the card keeps the first run's "Loading …" text after the second ends. The later imported-signal count then rises by one.